A page can make the app open a native file picker, the project folder picker or the login window just by sending a message. No click or key press of the user has to be behind it. A page that asks again each time one closes can keep the user stuck in these windows. Such requests should only be honoured right after a real press on the page, and refusals should be logged. Other parts of the app also need to know when the user last pressed on a view.

PageActivation already watches each web view's button presses, touch begins and key presses, ignoring a held key's repeats, and feeds them to a UserActivation. consume() takes the view's opening, and the download check in the bridge uses it, logging with its own noPressBehind text. Application messages reach the delegate without the view that sent them, though. So the delegate cannot check a press at all, and PickExecutable, PickProjectDirectory and AgentProfileLogin are acted on unconditionally. I'll pass the source view along with the message. I'll also add a consumeOrRefuse(view, refusal) that consumes or logs "<refusal>: <noPressBehind>" under the dialogs category, so each handler states only what it declines. noPressBehind moves into the header so the bridge and this file share one text. That means the header now pulls in UserActivation.h and <optional>, and this file includes the logger instead.

Separately, I'll record the time of the last real press per view. I'll set it where the activation is pressed, in both the pointer/touch branch and the non-repeat key branch. I'll restructure the key case so both updates happen only when isKeyPress holds. lastPress returns nullopt for unwatched views or views never pressed. It is probably meant for the script dialogs or print/request code. Tests should pin down a few things. A message with no preceding press is refused and logged. One press allows exactly one request. A key's repeats don't update lastPress, while its first press does.